The helper that lists a test process's open disk files probes handle values up to 4 × 1024, roughly a thousand candidates. A test process holds only a few dozen handles, so most probes are wasted. The scan should cover a smaller range that still finds every file a run leaves open.

openDiskFiles walks handle values from 4 in steps of 4 up to 4 × 1024. For each value it queries the handle's flags and its file information, and it keeps the disk files as pairs of handle and file index. The comment justifies the range by noting that Wine hands out the lowest free handle values. That same fact means a process holding a few dozen handles never reaches values near 4096. So most of the thousand or so probes fail, and the function probably runs before and after each run, which makes the waste add up. I can lower the bound to 4 × 256, which gives 255 candidates. That is still several times the expected handle count.

The alternative is to enumerate handles through a system query. That is more code for no real gain, given how Wine allocates handles.

There is an edge case to watch. If a test ever opens hundreds of handles, a leaked file could sit above the bound and be missed. The comment should state the few-dozen assumption so a reader can see why 256 is enough. A test could pin this down by opening a file, checking that it appears in the set, and checking that it is gone after close.